A sheet can be told to take over another sheet's lines, and it now refuses when one of those lines links the sheet itself or a sheet that reaches it, since that would close a loop. Our random walk never drives that case. It only takes lines over onto loose copies, so a broken refusal, or one that leaves the sheet half changed, would go unnoticed. The walk should sometimes ask a linked, registered sheet for such a take-over and check that it is refused with nothing changed. Its data macros should also write the DataCode, ChdDataCode and Hash fields.

Today `assignSheet` has two paths. One has a loose copy take over a registered sheet's lines through `copySekisanData`. The other assigns a registered sheet from a record of itself. Neither can close a loop: a loose copy is linked by nothing, and a self-assignment moves no nodes. The sheet now checks, before `assignLinked`, whether any of the source's line nodes links it or a sheet that reaches it. If one does, it throws the cycle message from `CNormalSekisanData::copySekisanData`. The walk has no step that reaches that check, so the random runs say nothing about it.

I'll add a take-over step and branch into it from the top of `assignSheet` on a 30 percent chance. That way it shares the frequency the walk already gives sheet assignments and needs no new action slot. For the target I prefer a registered sheet, other than `top()` and `dust()`, whose `linkingCount()` is above zero, because only a sheet that something links can be reached from below. If there is no such sheet, I fall back to `pickRegistered(false)`. The source comes from `pickRegistered(false, true)`. The meaning of that second argument is unclear from here, so I still need to check what it picks. I return early when either pick is missing or not a `CNormalSekisanData`, when the two are the same sheet, or when either index is negative in the graph snapshot.

I compute "closes" from the walk's own graph model: some sheet in the source's `below` list reaches the target. That should match what the production check treats as a loop, a linked sheet that is the target or reaches it. I need to confirm that `Graph::reaches(sub, t)` is true when `sub == t`; otherwise the direct case would be missed. When the take-over closes no loop, I return without calling it. A take-over that succeeds gives the target the source's identity along with its item part. A careful host only does that on loose copies, and the existing branch of `assignSheet` already covers that. Letting it happen to registered sheets would muddy the model for no gain.

When it does close a loop, I record the action with `doing` and take snapshots first: the target's line pointers, the parent of each of the source's lines, and the target's Meisyou text. If it throws `RunTimeException`, I take the same snapshots again. Any difference fails as "refused, but the sheet changed", which guards against a refusal placed after `assignLinked` or `assignItem`. If no exception comes, the walk has made a loop. I fail, then set `stopped_`, because the graph is now outside what the rest of the walk can model.

The member needs a declaration in the class beside `assignSheet`. Separately, I'm widening the macro label list with `DataCode`, `ChdDataCode` and `Hash`. That lets macro writes and sums land on those fields too, and the walk then sees whether touching them disturbs anything. I'm reflowing the list as I go.

The unit tests pin down the exact behaviour, in both the direct route and the route through a sheet below: the refusal message and location, the target keeping its one own line, the source keeping its line count, and the source remaining the parent of those lines. The target's Meisyou, DataCode and split value are unchanged, and `containsSheet` stays false. They also check that a take-over reaching no sheet above the taker still moves the node. The walk adds random coverage over larger graphs. The `CyclesMade` fixture can no longer build its loop through `copySekisanData`, so it has to use `assignLinked` on the line list directly.